When a read request gets no answer from the board, it stays pending with no time limit. Whatever byte comes next, even much later, is shown as that port's value. That byte might come from a board rebooting or a cable being plugged in. Bytes that arrive when no read is pending are dropped without a trace. A read should wait about a second and then give up, and the user should be told so. Unexpected bytes should be visible somewhere other than the port fields.

At present, RequestRead sends the read command and sets pending_. Nothing ever clears pending_ except RxChar. So a read that goes unanswered keeps its field armed until some byte arrives, however late, and that byte lands in the field as though it were the port's value. When nothing is pending, RxChar drops the byte with no notice at all, which hides echoes and startup noise. I want a bounded wait of one second, which I'll keep as kAnswerWait. The board answers within a few character times, so this is generous. I also want a log the window keeps.

I'll keep time out of BoardExchange and put it behind the view. RequestRead will call startAnswerWait, and the window will run it on a single-shot timer. Restarting that timer means a later request takes the wait over. The window reports the expiry through AnswerTimeUp. AnswerTimeUp does nothing if pending_ is None, which covers a timeout that fires after the answer already came. Otherwise it clears pending_ and logs a no-answer line naming the port. RxChar sends unawaited bytes only to appendLog. The wait has to start after the send, so a throwing send starts no wait. In the window, the log box needs a line cap so a board streaming at the wrong speed cannot grow memory without bound. The timer should be precise, because a coarse timer can fire early. Tests should pin down several things: the wait requested after each read, none after a failed send, expiry logging with pending cleared, a late byte logged and not shown in a field, and a stray byte logged while the fields stay untouched.